The batch tool cannot write the contour for CAM that the window's "Export contour for CAM..." produces. Scripted runs need to get that file too, named by an option. It should be all-or-nothing with the other outputs, so a failing path leaves no partial results behind.

Today run_batch collects the named outputs (--raw, --corrected, --dxf) into a FileSet. It only writes any of them once every path can be created. When a path cannot be created, the run exits with status 1 and the window's "Cannot create file" message, and nothing is written. There is no way to ask for the CAM contour. I am adding a --cam-dxf value option, listing it in the usage text and kValueOptions, and counting it toward the coordinates condition so it triggers the calculation. I am also adding cam_dxf_file_bytes to the same FileSet instead of writing it on its own. That way it gets the same atomic behaviour with no extra code.

The test should check that the contour really belongs to that set. I pair --cam-dxf with a --raw path under a directory that does not exist. The run must exit with 1, and cam.dxf must not exist afterward. The existing check for leftover "veltrano-part" temporaries then covers this case as well.